The test files each build their own small Flash movies, so the same rectangle-and-place movie and the same random-noise movie are written out by hand in several places. Some tests also assert incidental details, such as intermediate high-water-mark values or stored defaults, that make them long and brittle without adding real coverage. I want these movies to come from the shared SWF test builder, and I want the worker and progress tests cut back to the behaviour that matters: only increases in progress reach the GUI, unshrinkable output is kept as is, and damage is reported.

This test file has its own `movie()` helper. It writes a white background and six rectangles, each placed once, and builds the movie with signature 'F'. `keptAndDamagedAreReported` also builds a 3000-byte noise payload inline with a small linear congruential generator, wraps it in a DoAction tag, and reuses that same `Movie` with signature 'C' to get a compressed movie it can corrupt. Another test file has an almost identical `rectangles(n)` helper. The shared builder is the natural home for both movies. It is getting a `boxes(n, signature)` that produces n placed rectangles and a `noisy()` that produces the noise movie, so I can delete the local copies and call those.

For the fixture, `initTestCase` writes `swfb::boxes(6)`. The comment about needing several shapes, so that reading and writing report progress more than once, moves next to that call because the helper that carried it goes away. The geometry and background colour from `boxes` differ from the old `movie()`. I don't believe the progress or worker tests depend on the shape sizes, but the stage-size test and anything else that reads the header still need a look to confirm they hold. I pass no signature for the fixture, and I am not assuming what the default is.

In `keptAndDamagedAreReported`, `grows` becomes `swfb::noisy()`. I set `src` to the new path before writing rather than after; the end state is the same. The damaged movie no longer reuses the noise `Movie`, which no longer exists here. It becomes `boxes(3, 'C')` with its last byte XORed with 0x55. The point is a compressed stream whose tail is broken. With a zlib-style stream the trailing checksum probably makes any change to the last byte detectable, so a small box movie should serve as well as the noise did. The assertions stay the same: nothing is written, and the reason names the damage.

I am dropping `recognisesFlashFiles` from this file. It checks `isFlashFile` on a real movie, a text file and a missing path, and it checks that `readSrcFlashHead` reports 550 by 400. Those are detection and header concerns rather than worker behaviour, and the 550/400 assertion ties the test to the builder's stage defaults. Whether detection is covered elsewhere is something I still need to check.

`onlyIncreasesAreShown` now reads as a sequence of values. With RESTYPE 2 it feeds 60, 40, 60 and 100 through `SWFinfoCallBack`, then sets RESTYPE to -1 and `_thisrato` to 0. It asserts only that the values that reached the relay are exactly 80 and 100. I am removing the intermediate `progressHighWaterMark()` checks, the extra RESTYPE -1 call at 30 with its trailing reset, and the `loading.isEmpty()` check. They describe how the mark is stored, not what the user sees. The test still starts with `resetProgressHighWaterMark()`. Without the final reset, though, the mark could be left non-zero for whatever runs next, so I should check that later tests either reset it or don't care. A comment on the slot states the rule being pinned: a stage that starts below the last value shown shows nothing until it passes it.

What the tests must keep pinning is this. Progress values seen on the relay only increase within a run. A movie that doesn't shrink is copied byte for byte and the worker reports that it was kept. A corrupted compressed movie writes no output and the reason says why. The other test file's `writeMovie` switches to `swfb::boxes(shapes)` in the same spirit.